The screen capture pipeline repeats the same bus handling in three places: waiting for the capture to start, polling while it runs, and draining the end of stream when a recording stops. Each copy fetches the bus, pops a filtered message, releases the bus, and two of them also turn an error message into text with a fallback. The copies have already drifted: one parses an error without checking that the message is one. I want a single way to do this, so that all three stay consistent and behaviour stays exactly as it is today.

In `ScreenCapturePipeline` there are three methods that read the pipeline's bus. `WaitUntilRunning` gets the bus, calls `gst_bus_timed_pop_filtered` with a 10 second timeout for `GST_MESSAGE_ERROR | GST_MESSAGE_ASYNC_DONE`, and releases the bus. If no async-done message arrives, it parses an error and falls back to "the screen capture did not start". `Poll` does the same with `gst_bus_pop_filtered` for error or EOS and falls back to "the screen capture ended". `Stop`, when `recording_` is set, sends EOS and waits up to 5 seconds for error or EOS, then drops the message. Each copy has its own `GstMessageType` cast and bus ref handling, and the first two have their own `GError` cleanup.

The bus part is the same in all three except for the timeout and the message mask. I plan one helper in the anonymous namespace that takes the pipeline, a `GstClockTime` timeout and an int mask, casts the mask once, pops the message and releases the bus before returning. `Poll` can use a timeout of 0. As far as I know, `gst_bus_pop_filtered` behaves the same as a timed pop with a zero timeout: it does not block and returns null when nothing matches. So using the timed call everywhere does not change what `Poll` sees. Taking the mask as int lets callers OR the enum values directly, so the cast stays inside the helper instead of at every call site.

The error text is the second repeated piece. One helper should take ownership of the message, parse it only when its type is `GST_MESSAGE_ERROR`, use the fallback string when there is no message or it is another type, clear the `GError`, and release the message. `Poll` already checks the type. `WaitUntilRunning` does not, but its filter only lets an error reach that point, so adding the check changes nothing today and protects the code if the mask ever grows. Because the helper always releases the message, `WaitUntilRunning` has to release the async-done message itself on the success path and return early. That also gets rid of the `running` flag.

I keep `Stop` on the bus helper only. It ignores whatever message it gets and just releases it, so the error text helper would do useless work there. An if-with-initializer keeps the message local to the branch that releases it. The comment about the muxer and the later `gst_element_set_state` to NULL stay as they are.

The edge cases are a null pipeline, which every method already checks before touching the bus; a timeout with no message, which must still give the fallback text; and an error whose `GError` carries a message, which must win over the fallback. Ownership is the main risk: each popped message must be released exactly once on every path, and the bus reference must be dropped before the helper returns. No other code should need to change, since the helpers live in an anonymous namespace and the public methods keep their signatures. Callers should probably still be checked to confirm nothing depended on the old internals.

A test should pin down four things. `WaitUntilRunning` returns true once the pipeline reaches async-done, and returns false with the element's error text when an element fails. `Poll` returns true with nothing pending and returns false with "the screen capture ended" after EOS. `Stop` on a recording still finishes within its wait, and the muxer output is finalized.